The joker-game presets fill the Bet pay table in a different column order from the one the calculation reads. In the defaults, standard 3 and the "бешеные двойки" standard, the last three values are rotated: a five of a kind, a royal flush made with a joker and a natural royal flush each land in another hand's column. As a result, loading a preset gives wrong pays for those hands and wrong results. Each preset should put the same amounts under the hands it always meant.

The presets call betPays with thirteen entries, one per pay column, where nullptr leaves a column alone. The first ten entries match the hand categories and are correct. The last three are written as royal with joker, natural royal, then five of a kind. The settings record now defines the columns as categories 0..10, with FiveOfAKind at 10, then the royal with a joker at 11 and the natural royal at 12. So every preset is off by a rotation in those three slots. The default table shows this: its trailing "0.0", meant for five of a kind, sits in the natural-royal column.

The fix is to rotate the three trailing entries in each preset. The old thirteenth value moves to position 10, and the old eleventh and twelfth values move to 11 and 12. I'm keeping the values as they are and only moving them. I could remap the indices inside betPays instead, but that would hide a second ordering convention in the one place meant to mirror the pay columns. It is cleaner for the preset literals to read in the same order as the solver's columns. The nullptr entries must move with their neighbours. In "бешеные двойки" the unset column becomes the natural royal and 50 goes to the royal with a joker, so that preset still leaves one royal pay untouched.

Any other tables or dialog code that assumed the old order probably need a look as well. A test should load each preset and check columns 10, 11 and 12 explicitly. For example, the default gets 0 for five of a kind and 100 for both royals, and standard 3 gets 150 for five of a kind. For "двойки", the test should check that the natural-royal column keeps its prior value.